The install test for the desktop entry and metainfo needs to keep up with how the packaging is evolving. Today it demands exactly one release in the metainfo, accepts the generic "Science" category, and never checks that the desktop entry's window class matches the running application. Because of that, docks and taskbars can fail to associate windows with the launcher, and adding release history breaks the test.

Today filesReferToEachOther reads the installed desktop entry and checks Name, Comment, Icon, Terminal and that Categories contains Education and Science. It then parses the metainfo and requires exactly one release whose version equals VANTREL_VERSION. That exact count is brittle: as soon as the metainfo keeps a changelog with older releases, the test fails even though the data is correct. What actually matters is that there is at least one release and that the first release listed, which is the newest, matches the build version. So I relax the count to releases >= 1 and keep the firstRelease comparison, noting on the struct field that it holds the newest entry. Whether readMetainfo really captures the first release element and not the last still needs a look.

I also want the entry to carry StartupWMClass. On xcb, Qt sets the window class from the application name, so the test should compare it against QGuiApplication::applicationName() rather than a hard-coded string. That way the assertion tracks whatever the app sets. The category moves from Science to the more specific Physics, so the desktop file itself has to be updated, and StartupWMClass has to be added to it, alongside this test.